The test helpers are copied from file to file. The merge-thread test has its own `Contents` that reads a file with `QFile`. It also has its own `Run`, `PageCount` and `PageText`, which call `pdfinfo` and `pdftotext` through `QProcess`. Other tests hold near-identical copies of the file read and write. When one copy is fixed or improved, the others drift. I want every test to use one shared version of these helpers, with no change to what the tests check, so that external-reader behaviour and file I/O stay the same everywhere.

Right now this test file defines `Contents` itself: it opens a `QFile` read-only and returns its bytes, or an empty array. Inside an anonymous namespace it also has `Run`. `Run` starts a process and waits up to 30000 ms. It returns a null array on timeout, an abnormal exit or a nonzero exit code. Otherwise it returns the standard output, with an empty-but-non-null result when the output is empty. `PageCount` looks through the `pdfinfo` output for the "Pages:" line and returns -1 if it finds none. `PageText` runs `pdftotext` on a single page and trims the result. The staged-output test and the merge-window test repeat the file reading, and the staged-output test also has its own `Write`.

I'll move the file reading to `TestPDF::Read` and the process helpers to a shared `ExternalReaders` header in the support folder. That lets me drop the `QProcess` include here. I'll keep the local `Contents` as a thin wrapper, and bring `Run`, `PageCount` and `PageText` in with using-declarations. That way the test bodies stay as they are, which is cheaper than renaming every call.

The shared versions have to keep the same semantics. A null array must still mean failure, distinct from empty output. The 30-second wait stays, and so does -1 when no page count is found. Some test probably checks `Run(...).isNull()` to skip when the reader is missing, and that needs a look. The existing tests themselves are the check here: they should pass unchanged once they use the shared helpers.